Opening a playlist walks a chain of readers, newest format first, and each reader that does not recognise the file hands it to the next older one. Today every reader in that chain reads the whole file into memory just to look at its first line. For a large file of some other kind, the same data is read again and again before the load is refused. Each reader should decide from only the start of the file whether it names its version, and read the rest only when it does. Files with LF-only line ends, or no final line end, must still load.

At the moment `runReader` calls `PlaylistLines::open`, which does `readAll` on the file. Then `header()` takes the first line, or "" for an empty file, and compares it with "Fileformat N". On a mismatch it drops everything and calls `older(path)`, and that reader opens and reads the whole file again. The only thing each step needs is the first line, so reading everything up front is wasted work, and the waste repeats once per format in the chain.

My plan is to open the `QFile` in `runReader` and read just the first line, bounded with `readLine(64)`. If what comes back has no newline and the file is not at its end, the line is longer than any version line could be, so it counts as no match. Otherwise I strip a trailing LF and then a CR, decode with `decodeWindows1252`, and compare. Only on a match do I `readAll` the rest into `PlaylistLines`. This means `PlaylistLines` now holds the lines after the version line. That fits how `body` used them before, since `header()` had already taken the first line through `next()`. With that, `open` and `header` lose their only use here, and I remove them from the class and its header. The class comment changes to say it holds the lines behind the version line. Other callers of those two functions still need a check.

There are some edge cases to keep. An empty file gives an empty read at end of file, so it decodes to "" and names no version, as before. A version line with no newline at the end of the file is still accepted because the file is at its end. A "Fileformat 17 " with a trailing blank must still fail. For tests, I want a case with a first line of "Fileformat 17" followed by many characters, which should load nothing. I also want an LF-only fixture whose last line has no line end, which should still load version 6 with its scenes and sounds.